The bolto-lesson command-line tool gets its arguments through Qt's own reading. When a lesson file has a name that is not UTF-8, such as a Shift-JIS name left behind by a Windows archive, that reading loses bytes and the tool cannot open the file it was given. The tool should take such names exactly as typed, open them, and print them back unchanged. A write to standard output that fails, for example on a full disk or a closed pipe, should also end in an error and a failing exit code, not success. The tool also needs two commands: "new", which starts a lesson source folder with one example step, and "install", which puts a lesson where the player finds it.

Right now main passes the QCoreApplication to parser.process, and Qt decodes argv as text. Bytes that are not valid UTF-8 turn into replacement characters, and the path every command receives can no longer name the file on disk. The command helpers have already moved to PathToBytes for opening files and for printing, and PathFromBytes keeps the raw bytes recoverable. So the entry point has to feed the parser with the same encoding: I build a QStringList from argv, run each entry through PathFromBytes, and call process on that list rather than on the app. For UTF-8 arguments the pathBytes test shows this gives the same string Qt would have made, so ordinary use does not change.

The second gap is output. print uses fwrite to stdout and never checks for an error, so a failed write still exits 0. The helper file now has FinishOutput, which flushes stdout, checks ferror, and reports strerror. I call it after the command returns and turn the exit code into 1 when it fails, keeping the command's own code otherwise. To avoid shadowing the new outer arguments list, I rename the per-command copy to commandArguments.

I register RunNew and RunInstall in kCommands, since the header declares them. "install" is seven characters, so the help column width goes from -6 to -7 to keep the summaries lined up. The positional argument's help text still lists only "dump, pack or check", which is already out of date; I list all six commands. A test should run the tool on a Shift-JIS file name and check that it opens and that the printed name has the same bytes. Sending output to something like /dev/full should give exit code 1.